The overview report can be saved as a PDF only by hand, through the page's "导出PDF…" action and its file dialog. Automated runs of the workbench can select a node, open the overview and take a screenshot, but they cannot produce the report itself. Running with `--export-pdf FILE` should write the shown node's report to that file once the overview page has finished loading, report whether it worked, and then quit. This lets the report be checked or collected without anyone at the screen.

ScheduleAutomation currently handles the scripted steps in order. It selects the node and opens the overview, setting status 3 if the page does not open. If a screenshot is asked for, it then waits for the page with WaitForOverviewLoaded and grabs it. Nothing in that sequence touches the report. The view model's export entry points, exportPdf and printReport, go through the host's dialogs. That is the wrong fit here, even though answerDialogs and uploadFiles exist for driving dialogs. So I'm relying on writeReport(path), which the view model exposes as Q_INVOKABLE and which writes the report to the given path directly.

I'll add a small helper next to RunSelfTest. It first waits up to 30000 ms for the overview to load, since the report describes whatever the page shows. It then takes the viewModel context property from the overview view's root context and calls writeReport through QMetaObject::invokeMethod, so this file does not need the view model's header. The helper returns 5 on each failure path: page not loaded, no viewModel, invocation failed, or writeReport returned false. The page not loading gets its own report line; the other three share a single "cannot write the report" line.

The export runs only if the earlier steps left status at 0. If no screenshot was requested, the app exits immediately with that status. Otherwise the flow continues into the screenshot path, which then re-waits, probably returning at once because the page is already loaded. Outside this file, the options struct gains exportPdf, and the parser stores it as an absolute path so that a relative FILE resolves against the working directory. Automated() has to count it too. A test should pin down four things: an empty default, an absolute path ending in the given relative path, Automated() being true, and a parse error when the value is missing.